Today the JFIF frames of drawing requests are decoded whole into each worker's buffer and only then copied into the frame buffer. Every pixel goes through memory twice. A frame whose turn has already come while it decodes, and whose size matches its request, should reach its rectangle band by band while each band is still in cache.

Right now the JPEG decoder header declares the row interface DecodedRows: Begin with the image's size, then Rows with a band of rows and their stride. That interface lives in the decoder alone. Its comment explains the banding as a way to avoid a second pass through memory. In practice the only implementation, BufferRows in the decoder's source, copies each band into one flat buffer. The drawing engine's JfifDecodeFunction also takes a destination and a capacity, so a worker cannot receive rows as they arrive. To let a worker take bands directly, the interface has to be shared. I'll move it into its own header under display. The decoder keeps its buffer-filling overload through a rows-into-buffer class taken from there, and the decoder comment shrinks to a pointer at DecodedRows.

The cache reasoning moves to the engine. There a Worker derives from DecodedRows and writes straight under the frame-buffer lock only when its frame is next and the decoded size equals the request's size. Any other frame still goes through the worker's buffer. The JFIF decode function and the test decoders have to change signature to take a DecodedRows&. Tests should pin down that Begin returning false makes the decode fail, and that bands written before a failure stay in the frame buffer and get repainted.